When tests run side by side, the test Icecast helper can mistake another server for its own. If some other process, such as another test's Icecast with a different password, binds the chosen port first, our Icecast fails to bind and exits. The readiness check still sees an HTTP answer on that port and reports the start as a success. Later source logins then fail in confusing ways. Start should succeed only once the helper's own Icecast is answering. Otherwise it should retry on another port, so that parallel test runs stay reliable.

Right now StartOnce forks Icecast and then polls. Each poll connects to the loopback port and sends a GET for /status-json.xsl. If the reply starts with "HTTP/", the start counts as done. Any server on that port passes this check, including one that answers 401. When another test's server grabbed the port first, our process fails to bind and ends. It may not have ended by the time the probe answers, so the pid check earlier in the loop does not catch it, and we return true for a foreign server. The cause is that the probe checks for "some HTTP server" and not "this Icecast".

I need something the status page reports that only our instance could know. Icecast's status JSON includes the configured location. So I'll write a per-instance identity into the location element and require the status body to contain "location":"<identity>". The temp folder is already unique per instance, so the identity can be its last path component, computed in a private Identity() method declared in the header. Checking the pid or the log alone won't work, because the race is exactly that our process hasn't died yet. A random token would need storing, whereas the folder name is already there.

Both config paths need the identity. The built-in template replaces its hard-coded "test" location. For a given config, AdaptGivenConfig takes the location and replaces the first location element through ReplaceFirstElement. If the config has no location element, it inserts one right after the opening icecast tag. If the config has neither, no mark goes in, the probe can't match, and StartOnce probably just returns false after its retries. I'll also switch to the existing HttpGet helper instead of the hand-rolled socket exchange. A probe with nothing behind it should just fail the match and sleep 50 ms before trying again.

For the test, I'll listen on the instance's chosen port before Start and answer every connection with a 401, like an Icecast with another password. Start must still succeed, Port() must differ from the taken port, and SourceLogin with our own password must return 200. Separately, StreamPlayer now logs the concrete login failure before the generic shout_open message. The wrong-password test's expected errors need updating to match.